The console export guards against replacing files an output did not write, but it decides this only once, while planning, from the files it predicts. A script target may write files nobody predicted, and those can overwrite someone else's work with no warning. Also, when another output of the same document writes the same file in a different way, the console says nothing about it. The check should use what each run actually writes, at the moment it writes. Both kinds of refusal should name the files involved, and --overwrite should lift both, as it does for the window.

Right now PlanExport calls ExportTargetForeignFiles for every target unless --overwrite is set, and stores the result in the plan entry. RunExportPlan then refuses any entry whose Foreign list is non-empty and lists the names. Only after that does it call RunExportTarget. The check therefore runs against predicted files at planning time, and the actual write happens later through a separate road that knows nothing about the decision. The write road now has TExportWriteRules, and its outcome carries Kept and Clashing. Those see what was really staged, including a script's own files, and they spot a file that another output of the document writes in a different way. The console should rely on that road rather than a prediction of its own.

My plan is to drop the foreign computation and the extra plan field from PlanExport. In RunExportPlan I build the rules with ReplaceAny set to AOptions.Overwrite and pass them to RunExportTarget. When Kept or Clashing is non-empty, I add one error per list with the prefix, set code to 1 and continue, the same way the old refusal did. The Kept message keeps its old wording. Clashing gets its own message, and both format their lists with PathList. I could have kept the plan-time check as a cheap early refusal, but it would repeat, less exactly, what the write road already does, and the two could disagree. The TScriptPrintedLines guard now has to be created before the run. Previously it was created after the refusal, and a script now runs inside the same call that may refuse.

The TCliOutput struct probably loses its Foreign member, and ExportTargetForeignFiles may end up with no callers. Both need a look. The console does not fill OpenDocumentFiles or Agreed. Project files are still refused by the write road whatever ReplaceAny says.

Tests should cover four cases. A foreign existing file blocks a target without --overwrite, and the error names it. The same run with --overwrite replaces the file. A script target that writes an unpredicted file over a foreign file is refused and leaves the file untouched. Two outputs of one document that write one file differently produce the clashing message, and the exit code is 1.